If anything in the streaming recognition pipeline throws outside the per-buffer conversion handling, the exception escapes the recognizer's jthread and terminates the whole process. It should end only that recognition task, and the failure should be reported to whoever calls finish().

Right now recognitionLoop runs on the std::jthread recognizerTask_. It receives buffers, catches conversion errors from resampleBuffer, and then calls appendSamplesAndProcess and flushRemaining with no guard. It clears taskRunning_ only at the end. An exception from processing or from the flush leaves the thread body, which calls std::terminate, and taskRunning_ stays set. I'll move the receive/decode loop into a helper that returns false when a cancellation cuts a conversion short. The thread body wraps the helper and the flush in a catch-all, stores std::current_exception() in a new taskFailure_ under mutex_, and always clears taskRunning_. I want the failure to reach the caller instead of being logged and dropped, and finish() is the natural place for that. It locks mutex_ already, so it can exchange taskFailure_ to null and rethrow. That way a later call does not see the same failure again.

One edge case is a cancellation during conversion. There the old break still reached the flush, but now the task ends without flushing. I'll keep the "completed" log for a clean run only. The templated rescoreWindow shim is no longer needed because ctcTokenRescore exists, so I'll call it directly. A test should make the pipeline throw and check two things: the process survives, and finish() rethrows once while the next call does not.